When a study's charts are drawn with time to scale, each chart fits its horizontal axis to its own data. Charts from the same study then show different time ranges and cannot be compared by eye. They should all share the study's full time extent. Categorical charts should keep their current behaviour.

Today SetXAutoScale resets MinX and MaxX whenever autoscale is on or the bounds are inverted. Each bound becomes the manual value if XMinMan or XMaxMan is set, otherwise MinXVal() or MaxXVal(), which is the chart's own data. Padded then applies AutoScaleMargin, or no margin when Categorical(). The vertical axis already has an optional YExtent that autoscaling uses in place of the data's range, with the same margin. I'm adding an optional XExtent to the chart for the horizontal axis and reading it at the same spot.

Manual bounds must still win, so the order is: manual bound, then extent, then data. A categorical axis has to ignore the extent, because its positions are category indices and its -0.5 widening depends on them. I'll guard the extent with !Categorical(). Whoever builds the study's charts still needs to fill XExtent with the shared time range. A test should pin down four things: the extent replaces the data range, manual bounds override it, categorical charts ignore it, and the margin is still applied.